The line relay (LineHandler and OutputWriter) takes the whole driver run configuration just to read a few fields. It also works out the debug echo mode from the raw debug setting again on every line. This ties the relay layer to the driver. The relay should depend only on what it actually uses, with the echo mode worked out once. Behaviour must not change.

Right now LineHandler holds a `const RunSettings&` and includes the driver's run_settings header. In linesWatched and in handleLine it calls `debugEcho(settings.debug)` to turn the raw debug value into a DebugEcho, and it does this for every line. OutputWriter does the same in writeLineTo and also reads endLineServer and endLineClient. So the relay reaches up into the driver for four things: the two line ends, the echo mode and maxTextSize. I want a small settings struct that lives in the relay layer and holds exactly those four, with the echo already converted. The driver side gets one function that builds it from RunSettings, so `debugEcho` is called only there. I could have left RunSettings in place and cached the echo in each handler, but that keeps the dependency in the wrong direction.

The handlers store the struct by reference. RunLoop therefore has to own a `relay` member, built from its settings in the constructor. That member must be declared before the outputs and handlers so it is built before they bind to it, and it is. translateLines keeps a local copy in the same way. Tests should pin down that echo still follows the debug setting on both sides, including the `echo == direction.echoedBy` case, and that line ends are unchanged.